With --events-json, standard output should carry JSON lines and nothing else, but today it does not. The alarm's sound notices and the message boxes a failing equation opens are printed as readable text on standard output. Under a service manager, every stdout line gets a journal priority prefix. When the reader falls behind, the dropped-lines note is plain prose. Each of these breaks any consumer that parses stdout line by line. Sounds and message boxes should show up as events, every stdout line should parse as JSON, and each line should name the instance it came from.

In RunWithHost the ConsolePrompter and ConsoleSoundPlayer always write to out, so with --events-json their text is mixed into the JSON stream. Only the printer's readable lines are sent to a null stream. In RunHeadlessOnConsole the stdout buffer gets the kJournalInfo prefix whenever JOURNAL_STREAM is set, which puts a priority prefix in front of every JSON line. The ConsoleWriter's dropped note is readable text, not JSON. The JSON lines also carry no instance name, so output from two instances cannot be told apart.

My plan is to build json_lines before the prompter and sound player and give both of them a ConsoleEventLines pointer, null unless events_json is set. With the pointer set they also emit "sound" and "message" events. Their readable text goes to the notices stream, which is err under events_json, so a person watching still sees it. I would rather not just silence them: a sound or a box is something a consumer wants to know about. This means both classes need constructors that take the pointer. On the writer side, I set a dropped note built from ConsoleDroppedLine, so the count becomes its own "console_dropped" line. I drop the journal prefix for stdout only under events_json; stderr keeps kJournalError. The instance name is known only after the command line is read, so json_lines follows addon.GetInstanceFacts().host_id by reference, and EventLogging's own log follows it the same way. That reference has to stay valid as long as lines can still be emitted. json_lines now lives longer than addon, so I need to check that nothing emits after addon is gone.

For tests, a ConsoleWriter test should fill a small writer until lines drop, then check that the note is a {"time":…,"event":"console_dropped","lines":N} line placed before the next real line. A process test should run an alarm scenario with a failing equation under --events-json and parse every stdout line with Python. It should require run_start, alarm_start, sound, message and run_stop, and confirm that the readable sound notice still reaches stderr.